The numeric entry boxes and the name box handle editing keys the way Qt does by default, not the way the home platform's edit control does. Pasting into a numeric box is also a problem. A clipboard longer than the typing limit should paste only the characters that fit. A paste containing non-digits should be refused whole, so a slip never wipes the value.

Today TMyEdit is a QLineEdit with a DigitsValidator and a typing limit. Keys follow Qt's defaults. Paste goes through Qt's own path, where the validator sees the whole resulting text, so a long digit paste is rejected outright rather than cut to fit. The fix has two parts. The first is a shared helper, UseHomeEditKeys, that maps keys the way the home control does. It takes an optional paste callback. TMyEdit passes pasteFitting, and TFrmName's editSetName_ uses the helper without a callback. The second part is the public pasteFitting itself. It reads the clipboard, and if the text is all digits it truncates it to validator_->room(kept). Here kept is the current text length minus the selection, since the selection is replaced. It then calls insert.

Text containing non-digits is inserted untrimmed, so the validator refuses it whole. I choose this over the home control's behaviour, which would let it in and leave the box showing 0. The context menu's Paste must also route here. That probably happens inside the helper and still needs a look. The grid cell editors are TMyEdit too, so they inherit all of this. Tests should cover several cases. A long digit paste with no selection should keep the leading digits that fit. With a selection, the room should count the replaced text as freed. A mixed paste should leave the value unchanged. An empty clipboard should do nothing.